While the automatic restart after a client break waits for its service to stop and start, the program keeps answering, and nothing stops a second service command from starting. Another break, or the user pressing F3, starts a second stop/start on the same service, and the two interleave. During that wait the restart action also stays enabled. The output setting (hiShowExecResultInWnd) reads as off the whole time, so pressing OK in the settings dialog stores off for good. Only one service command should run at a time, and the user's setting should never change.

Today the running flag, serviceCommandRunning_, is set and cleared only by the callers that bother to. RestartFAHServiceActionExecute and StartupTypeAutomaticActionExecute each set it to true and clear it afterwards unless the module is gone. Each repeats a try/catch for the same check on the exception path. ControlFahService itself never looks at the flag. The main form's FahSmpBreak calls ControlFahService directly, so the automatic restart runs with the flag false. That probably explains why the restart action stays enabled and a second break can start another stop/start on the same service. Waiting on sc.exe and on the service state pumps messages, so both of those can happen.

The second problem is how FahSmpBreak keeps its output quiet. It sets the edited value of hiShowExecResultInWnd to false, calls ControlFahService, and restores the value afterwards. The call can last many seconds, and for that whole time the setting looks false. Anything that stores edited values in that window, such as an OK in the settings dialog, saves the wrong value.

The fix belongs in ControlFahService, since every service command goes through it or sits beside it. It should refuse when the flag is already set, returning a result marked Refused so callers can tell "nothing ran" apart from "failed". Otherwise it holds the flag for the length of the command. I'll hold the flag with a small scope object that takes the flag and the alive token. It sets the flag on entry and clears it on exit only if the module still exists. That replaces both try/catch copies and covers exceptions the same way. Whether to show output becomes a parameter. The action passes the setting's edited value, and FahSmpBreak passes false and stops touching the setting at all.

To keep the guarded part small, I'll move the stop/wait/start/wait sequence into a free function that takes a gone() callback. ControlFahService then just checks the flag, runs that function inside the scope, and shows the info box. The flag is already clear when the box appears, because the scope ends before the box is shown. The box needs an explicit alive check as well as !Failed, because the sequence returns early with Failed false once the module is gone. StartupTypeAutomaticActionExecute gets the same scope object and also returns at once when a command is running. A refused restart from the action leaves Failed false, so no error box appears. In FahSmpBreak, a refused automatic restart shows no balloon, which is fine because the running command is already handling the service.

Some edge cases need care. If the module is freed during the wait, the scope must not write through the flag reference. The weak_ptr check covers that. A stop-only action still shows its output after the stop, as before. For a refused call, both callers must do nothing else.

A form-level test should pin this down. It triggers an automatic restart through WM_FAHSMPBREAK with the output setting on. Once the sc log shows the stop but no start yet, it checks that the restart action is disabled and that the setting still reads true. It then posts another break and executes the action. Afterwards the log must show exactly one stop and one start with no failure, the service must be running, no dialog may have opened, the setting must be unchanged, and the action must be enabled again. In the data-module test, a call to ControlFahService made while a command is running should come back Refused.